Under X11 every window title gets " — Zelk" appended by the window system. The main screen reads "Zelk 2.2.3 Main Screen — Zelk" and a plain dialog reads "Location — Zelk". The captions already say what they are, so the suffix only duplicates them and no longer matches the program's own screens. Each window should show its caption exactly as written. Message boxes, which have no caption of their own, should still be titled "Zelk". The program and the screenshot tool should also set up the application the same way, so their titles agree.

Today both the program's main and the screenshot tool's main set the application display name to "Zelk" on their own, and the program also sets the application name. On xcb, Qt passes each window title through QPlatformWindow::formatWindowTitle. When a display name is set and the title does not already end with it, that function adds a separator and the display name. That is where the doubled titles come from. The display name has one benefit: a QMessageBox with no title probably falls back to it, which is likely why boxes read "Zelk" today.

I don't want each caller to adjust titles or strip suffixes. I'll add one shared set-up function in platform, setUpApplication. It sets the application name, leaves the display name empty so Qt adds nothing, and keeps "Zelk" so the platform's message boxes can set it as their title themselves. Both mains then call this function instead of the Qt setters. showMessage in Dialogs probably still needs a look to make sure boxes get "Zelk" from there and no longer rely on the display name. The other box helpers need the same check.

One edge case is a caption that contains "Zelk" but does not end with it. "Zelk 2.2.3 Main Screen" and "Zelk Life-Table Simulation Version 2.2.3" are both like that, and they must stay unchanged. A caption without "Zelk" at all, such as "Location", must also stay unchanged. The box title "Zelk" must survive formatting as well, with nothing appended to it.

The test needs to pin down what the window system actually receives, not just windowTitle(). formatWindowTitle is a protected static, so I'll expose it through a small subclass and call it with an em-dash separator, the way the test comment says Qt formats titles on X11. After calling the shared set-up, I'll check the three captions. Then I'll switch off the scripted dialogs, let a real box come up from showMessage, read its title, click OK, and expect "Zelk" both raw and formatted. A separate test under a real X server can later confirm what the window manager shows.